On the congregation registration form ("Cadastro de Igrejas"), the list grid next to the edit fields does not properly show the congregations. Every congregation should appear by name, and its code should display with three digits and leading zeros (like "001"), matching how the edit fields already show codes. This keeps the list readable and consistent with the form.

The form already opens on the newest congregation and fills the reg2Edit field with the code zero-padded to three digits. The grid named listaGrid, a ui::DbGrid, should list the same records. Column 1 should hold the name. Column 0 should hold the code, and that code should be formatted like the edit field rather than as a bare integer. I want that formatting to come from a display delegate on column 0, probably a QStyledItemDelegate subclass whose displayText pads the number. I prefer this to changing the query so it returns strings, because the model data stays numeric and sorting or lookups by code keep working. The delegate only changes what the user sees.

The test takes the delegate with itemDelegateForColumn(0) and casts it to QStyledItemDelegate. It checks that the row count and the names match the fixture in order. When the fixture has a gap, "Cruzeiro" is missing, so the expected list changes with it. For every row, displayText must return exactly three characters beginning with "00", because the fixture codes are single-digit. The test also needs the QStyledItemDelegate include. I still need to look at how the grid's model and delegate get wired up in the form code.